trivane-disk reports command-line misuse unevenly. The new and convert commands and the put, rm and rename commands each keep a private copy of the same usage complaint. The view command spells its messages out by hand, and its "--as" complaint has no "(trivane-disk --help tells more)" pointer at all. Every misuse should produce the same form: "trivane-disk: <complaint> (trivane-disk --help tells more)" on stderr, and exit status 2. Users get a dependable hint toward --help, and the wording stays consistent when it changes later.

Today this file has an anonymous-namespace helper, Usage, that prints "trivane-disk: " plus the complaint plus " (trivane-disk --help tells more)" to std::cerr and returns 2. NewCommand and ConvertCommand use it for wrong operand counts, for complaints from Target or Request, and for the --single-density-bytes check. The file with PutCommand, RmCommand and RenameCommand has a byte-identical private copy. ViewCommand writes its operand-count message inline with the same suffix. Its "--as takes auto, basic, ..." message has no suffix at all. So the duplication has already drifted.

I plan to move the helper out of the anonymous namespace in this file and rename it UsageError. This file already exports Today, so the helper can sit beside it, and the other command files can call it instead of carrying copies. The rename is deliberate. A plain external "Usage" could easily be mistaken for the --help printer, and it could collide with anything else in the namespace called that. I prefer one external definition over keeping a static copy per file, since copies are exactly what let view drift. The declaration has to go into whatever header the command files share, probably the same one that declares Today; that still needs a look. The private copies in the put/rm/rename file go, and view's inline messages become calls.

Behaviour here is unchanged: same text, same stream, same return value of 2. The one visible difference is that view's --as complaint gains the --help pointer. A test should run each misuse case (new without OUT, convert with one operand, a bad --to target, --single-density-bytes given a wrong value, view with a bad --as). For each it should check exit status 2, that nothing lands on stdout, and that stderr begins with "trivane-disk: " and ends with "(trivane-disk --help tells more)".